When the random-user tester reports a failure, nothing shows whether it came soon after a play was cut short, whether by Ctrl+F12 or by an error box. Failures caused by a cut are grouped with unrelated ones of the same kind. Failures that follow closely on a cut should be classified and named by that cut, so their causes can be told apart.

Today the catch in playGame sets failureClass to f.kind alone. The cut actions behave differently from each other. ctrlF12During bumps a counter in cuts and writes a note. errorBoxIn bumps a counter in cuts when an error box appears and writes nothing to the action log then. The plain Ctrl+F12 choice records nothing at all, even when a play is running. So the failure class cannot tell a crash that follows an interrupted play from any other crash of that kind. I will keep the last cut's description and its step in the RandomUser state, with the step set to -1 to mean none yet. A single cutShort helper will set both and write a note, and every interrupting choice will call it.

In playGame I will add " (after <cut>)" to failureClass when the failure comes within a fixed window of steps after the cut. A window keeps an old cut from tagging failures that are unrelated. The step counter is probably per game, but I need to check whether the last cut is cleared between games. The plain Ctrl+F12 case counts as a cut only when playRunning() is true. A test should show that a failure inside the window gets the suffix and one outside it does not.